When lists A and B are subtracted, each of list A's Items is looked up in list B by bisection, and the cells are read one at a time. This is slow on long lists. Subtraction should know whether both lists actually ended up sorted, so that a faster lookup can be used only when it gives correct results.

SortIgnoringErrors swallows any sort Error and returns nothing. SortItemRows returns early when there is no second Item row, and otherwise sorts the block through it. So Prepare cannot tell whether list A and list B really stand in the sort order. A walk down list B's ItemText column that relies on both lists being sorted alike would then give wrong answers after a silently failed sort. I'll have SortIgnoringErrors return false from the catch and true after a sort goes through, and have SortItemRows pass that result on. A list with fewer than two rows counts as sorted, so it returns true. Callers that ignore the result keep working, and the header comments need updating.

Prepare then sets listsSorted_ only when both sorts succeed. Otherwise it falls back to bisection. Tests should check that a block that is already sorted stays in order when sorted again, with tied rows kept in place, and that a single swapped pair at either end gets put back.